The level selection panel opens over the screen without dimming what lies behind it, unlike the message boxes. The screen behind should darken along with the panel's fade, down to half brightness once the panel is fully shown. That way the panel reads as modal and the screen below looks out of reach.

Today CLevelState::Update draws the main scene's image sprites and sprites into the back buffer, then draws the dialog scene's sprites on top. Nothing darkens the layer underneath. I want the dimming tied to the panel's own alpha, where 255 is clear and 0 is opaque. That keeps it in step with the fade-in and fade-out instead of snapping on. A small static helper maps alpha to a brightness percent: 100 when the panel is clear, 50 when it is opaque, linear in between. It clamps out-of-range alpha, so 300 gives 100 and -5 gives 50, and 127 lands at 75 under integer division.

I darken only the back buffer, between the main scene's sprites and the dialog scene's sprites, using the existing Fade routine. That leaves the background it is rebuilt from untouched for later frames. I skip the work if the panel is missing or hidden, and when the percent is 97 or above, because that is too faint to matter. The header needs a CZekImage forward declaration. The test should pin the alpha-to-percent mapping, including the clamped ends.